The species, list and palette table code each reach into the file-origin check themselves to refuse a file that belongs to another table, so the table code and the file-origin code depend on each other. The file-origin check should sit above the tables and feed them, with the refusals users see for a wrong file staying exactly as they are.

Today ListsFromRows calls OtherFileRefusal itself, after the egg-move check and before appending read.status. PalettesFromRows does the same after its "not located" check. The image-aware ReadTable overload in the species code does it before calling SpeciesFromRows. Each of these files includes FileOrigin.h. That header already pulls in SpeciesTable.h, and its check probably needs the other tables' shapes to recognise a foreign file. That makes the dependency run both ways.

I'll keep the decision of refusing or not in the FromRows functions, but pass it in as an optional Refusal, otherFile. The place where the refusal happens in each function stays put, and the text is the same. PalettesFromRows then no longer needs the image. The image-aware ReadTable, ReadListTable and ReadPaletteTable move into the file-origin code, which includes ListTables.h, PaletteTable.h and SpeciesRows.h. The declarations and comments move with them, and the three table files drop their FileOrigin.h include. Any other caller of ListsFromRows or PalettesFromRows still needs a look and must pass a refusal, or nullopt. Tests should pin down three things. The egg-move and unknown-palette-table refusals still come before the other-file refusal. An other-file refusal stands alone. Passing nullopt imports as before.